Pressing Q does not interrupt a plot while a single sample is inside one long evaluation, such as a sum over two billion terms. The drawing only stops between samples, so the window freezes for seconds or longer. Q, or a batch time limit, should stop evaluation promptly, even in the middle of a loop. Once stopped, the next evaluation, for example of a dialog's number field, must run in full.

Today TakeLoopStep looks only at the store's LoopBudget. A negative budget means the loop runs without limit, zero stops it, and otherwise the budget is decremented. Nothing inside a sum or product loop notices a stop request, so EvalNode on one sample runs to the end however long that takes. Polling the keyboard only between samples in DrawPass cannot help. The cancel state has to be reachable from the LetterStore, since that is the thing every evaluator already carries. I am adding an eval_cancel header. In it, CountEvalStep is asked on every loop step and returns false once a stop is requested, and EvalCancelled reports afterwards that the result is not a real value.

EvalAt and EvalAtComplex must treat a cancelled evaluation as a failure, even if EvalNode unwound with a partial value. The same goes for the web diagram path, EvaluateText, and the curve sampler. The sampler turns a cancel into kKeyStopDrawing, the way Q already does. Cancellation must not linger, so EvaluateText and WebDiagramPath clear it before they start. A test should post Q, render a layer whose single sample is huge, and check that it returns quickly. It should then check that a later EvaluateText gives the full sum and that EvalCancelled is false.